A specialist can get stuck for good in a farmer's job mode with nothing running. This happens when his walk ends without him arriving: the walk gets stuck, the job he was walking to is called off, or a creature carries him off and puts him down. If he then takes a job that ends on its own, such as a farmer told to plant with no seeds, he never goes back to waiting and never takes another order. After any walk ends, and after any job that gives up by itself, he should be waiting and ready for the next order.

The specialist keeps a walk order bit, PLSN_MOVE, in ifcGo while a walk is under way. On arrival it is cleared. The other three ways a walk can end probably leave it set: it goes stuck with one route try left, a PA_IFC_ABORT_SPECIAL calls the job off mid-walk, or he is picked up into PLSM_CARRIED and dropped. He does look idle afterwards. But when the next job finishes by itself, the leftover bit seems to tell the step logic that an order is still running. So he stays in the job's mode with no job, is never PLSM_WAITING, and is never ordered again. The no-seed plant order shows it clearly, because ifc.go drops to 0 at once and only the stale bit is left holding him.

I'd rather clear the bit at each point where a walk ends without arriving than teach the job-ending code to ignore it. A stale order bit is wrong state wherever it sits, and other code probably reads ifcGo too. Clearing it only on the stuck path would miss the abort and the carry, so I need to check all three exits. That means looking at how giving up a walk, an abort order, and being dropped by a carrier each reset the specialist's mode, and making each one drop the order bit as well. I also need to check that arrival still clears it as it does now.

The test runs all three endings in one case, with a TearDown and SetUp between them under SCOPED_TRACE. Each run starts a farmer walking, either with a plain PA_MOVE_TO or, for the abort, with a harvest-seeds job in a distant zone so that a walk comes first. It checks that the specialist is in PLSM_WALKING with PLSN_MOVE set. Then it ends the walk. For stuck, it advances control.Turn until TToggle4 is false, sets the avoiding flags and leaves one route try. For abort, it sends the abort order. For carry, it uses a placed creature's SetDraggingStuff followed by DropWhateverYouWereDragging.

After one turn the test expects PLSM_WAITING and ifcGo equal to 0. It then sets seeds to 0 and sends the plant order (PA_IFC_GO, 0x0107), asserting that the order is legal first. One turn later ifc.go should be 0 because the job is given up. The turn after that, the specialist must be waiting again, with ifcGo at 0 and IsBusyDoingSomething false. That final check catches the old failure directly.